The match engine ignores the tactics a team has set. Every side starts a match with the same neutral in-match values, so offside trap, pressing, line height and the rest make no difference. Matches should start from each team's own tactic settings. The network tests must still hold once a side no longer starts from the neutral value of 50.

In `seite_fuellen` every in-match tactic value except the two switches starts at 50. The first network test relies on that. At minute 20 it sets `TW_WERT1` to 80 on the server and expects the value still to read 50, because the command only takes effect minutes later. Once the start values come from the team's tactic bytes, `TW_WERT1` lies somewhere between 40 and 62 depending on the team. So the test should read the value before the set, check that it differs from 80 so the set really changes something, and expect that same earlier value afterwards. A fixed 50 would break for most teams.

The mismatch test disturbs the client by moving `objekt[5]` 700 units and zeroing its `schritte`. With the new tactic-driven behaviour, such a local nudge probably does not make the two records drift apart reliably. Advancing the client's `zufall` by one, wrapped modulo `RND_TABELLE_GROESSE`, makes every later draw differ, so the match does run apart. The test should then still require at least one full fetch of the record.